The bridge object that QML calls as "ldutil" has all of its member definitions crammed into one source file. Files, logging, packs and root callbacks sit next to stubs for downloads and HTTP, system facts, object storage, analytics, crash reporting and network diagnostics. That file has grown into a catch-all. It pulls in headers that only some sections need, and it hides which subsystem owns each call. I want each topic's members defined alongside their subsystem. I also want the header to say where each group lives. The QML-facing surface and its method order must stay exactly as they are.

Right now this file defines every LDUtil member. After the restart2 and root-error handling come banner-separated blocks, one per topic. The download and HTTP calls are empty or return -1, except deleteHttpClient, which takes the client out of m_httpClients and deletes it. The system-info getters forward to numbra::sysinfo. The rest do nothing or return empty strings, -1 or an empty list. setOssKey updates m_ossKeyId and m_ossKeySecret under m_keyLock, and only for non-empty arguments. The analytics, breakpad and diagnostics calls return false or empty strings, or do nothing. Because of these blocks the file includes bridge/systeminfo.h and net/ldhttpclient.h, which its core part does not need.

The cause is simply that everything went into one translation unit. The banners already name the target directories: net/, oss/, analytics/, crash/. So the split the code itself points to is one file per subsystem, grouped the same way the banners group things. I'm updating the header comment to map each topic to its file. System facts go to bridge/ldutil_system.cpp, downloads and HTTP to net/ldutil_net.cpp, diagnostics to net/ldutil_diagnostics.cpp, storage to oss/ldutil_oss.cpp, analytics to analytics/ldutil_analytics.cpp, and crash reporting to crash/ldutil_crash.cpp. Files, log, packs and root callbacks stay here. I considered giving each subsystem its own QObject, but that would change the meta-object. The header says the method indices are part of the contract, so the declarations in the class must not move or change order. Only the definitions relocate.

Edge cases come from behaviour that has to survive the move. deleteHttpClient must still use take() so the map entry is removed before deletion, and a missing id must still be a no-op. setOssKey must still ignore empty id or secret independently, under the same mutex. The placeholder return values (-1, false, empty) must be carried over unchanged, because QML may branch on them. The two includes leave this file and go with the code that needs them. The remaining includes are probably still used here, but I'll confirm that.

Other work follows from this. The new source files must be added to the build, whether that is a qmake .pro, CMake lists or both. Each of them needs the bridge header plus its own dependencies. Anything declared static or file-local that the moved code relied on has to come along with it. I'll also check that s_instance and the root-callback helpers are only used here.

For tests, the key thing to pin down is that the meta-object is unchanged. A test should walk LDUtil::staticMetaObject and compare method names and signatures in index order against a recorded list. Beyond that, I want a few behaviour checks after the split. httpGet and httpPost return -1. deleteHttpClient on an unknown id does not crash. setOssKey with one empty argument keeps the earlier value. The sysinfo getters still match numbra::sysinfo. A link test of the whole binary catches any definition that was dropped or duplicated.